Some of the scanning code's names don't follow the project's naming convention, and the mix makes the code harder to read and search. Beside types such as TJobEnd, TExtractThread and TKAVUOptions, the extraction settings struct, the visited-folder set, the byte buffer and byte writer types have no T prefix. The icon sink interface has no I prefix. Some free functions and methods, such as the UTF-8 case-folding helper and the byte writer's methods, start in lower case. These names should match the convention everywhere they are used, including the tests, and no behaviour should change.

The folder extraction tests run their scans through a helper called scanFolder, which takes an ExtractSettings, constructs a TExtractFromFolderThread and calls Execute with a RecordingSink. Several tests copy settings() into a local ExtractSettings and adjust Extensions, IgnoreRepeated, LimitOn or LimitNumber. One test calls ExtractSettings::FromOptions on a TKAVUOptions. The folder-walk test makes a VisitedFolders directly. The NE-module test holds its module in a Bytes. All of these are plain type names. Around them sit TJobEnd, TExtractThread and TKAVUOptions with the T prefix, so the same code mixes two styles.

I will rename the types, not add aliases. An alias such as a using declaration for the old name would let old and new spellings live side by side, and that is the inconsistency I want to remove. A single name per type keeps searches reliable. It also lets the compiler find every place I missed.

The renames I plan are these. ExtractSettings becomes TExtractSettings, including its FromOptions factory and the TExtractThread constructor, the Settings() accessor and the stored member. VisitedFolders becomes TVisitedFolders, Bytes becomes TBytes, and ByteWriter becomes TByteWriter. IconSink is an interface, so it becomes IIconSink in Execute, in Sink() and in the stored pointer. The header comment that mentions handing icons to the sink should use the new name too, otherwise the prose goes stale. Free functions and methods move to PascalCase: foldCaseUtf8 becomes FoldCaseUtf8 where the folder thread folds extensions and file names, and the byte writer's u16, u32 and take become U16, U32 and Take.

This test file only needs its spellings updated: the scanFolder parameter, the local settings variables, the FromOptions call, the visited-folder object and the NE byte buffer. The test-side helpers here, such as RecordingSink, Listing, ImageSpec, makeNeModule, makeGroup, dibSpec and settings(), are not part of this pass in this file, so I leave them alone. Other test files that use the byte buffer type or drive the byte writer directly need the same treatment. One of them patches and reads 32-bit values in a module buffer and builds a sparse module with the writer. The declarations of TBytes, TByteWriter, TVisitedFolders, IIconSink and FoldCaseUtf8 live elsewhere, and every user of them across the project still needs a look. A project-wide build is the quickest way to find the rest.

The risky spots are places where an old name survives only in a comment or a string, because the compiler will not catch those. The interface rename reaches past this worker into whatever implements the sink and whatever runs the job. Any derived class must be updated in step, or its override stops matching. I also check that the case-folding rename does not collide with another function of the same name in the gs namespace.

No new test is needed, since behaviour should be identical. The existing tests should still pin it down unchanged, with the same assertions and expected values as before. They cover extensions matched without regard to case, reading a repeated file name only in the first folder, the icon limit ending the whole walk, entering a folder reached by several names only once, and batches of at most 512 in walk order. If all of them build and pass against the renamed types, the change did nothing but rename.